While a conversion runs, the window only shows the elapsed time in the status bar, with no sign of how far along it is. A percentage should appear in the title and on the desktop's task-bar progress. The display should clear when the job ends, and the user should get a notification if the window isn't active then.

Today OnTimer in ConversionController bumps state.elapsedSeconds once per tick and puts the used-time text in the status bar. That is all it does. EndJob resets the counter, sets the final status text and re-enables the edit controls. The user can't tell how much of the marked stretch is already done. The graph knows its position, so I'm giving the output graph a way to report it and computing the share on each tick. The share is the current position divided by the marked length, trimEnd minus trimStart. I clamp it to 0–100, because the position is counted from the timeline's start and may sit a little past either end.

ProgressPercent returns -1 whenever it can't say: no media control, a length of zero or less, or a failed GetCurrentPosition. The timer then skips the update instead of showing a wrong number. On the host side I need ShowConversionProgress and ConversionEnded. EndJob calls ShowConversionProgress(-1) to clear the title and task bar, then ConversionEnded with the status text. Tests should pin down the clamp at both ends, the -1 cases, and that ending a job always clears the progress.